While a print job is being written out, the application's abort procedure gets no chance to run, so a user cannot cancel a long print. If the procedure deletes the device context mid-write, the printing code must not crash. Pages already written should stay intact.

Today the registry keeps each DeviceContext as a unique_ptr, and findDeviceContext returns a raw pointer. removeDeviceContext destroys the context outright. That is fine as long as nothing calls out during a GDI call. Now PdfJob spools as it goes and asks a goOn callback now and then, which will run the context's abortProc. That procedure is application code and can call DeleteDC on the very hdc being spooled, which would leave the caller with a dangling pointer. Refusing DeleteDC during a write would break applications that clean up on cancel. So I will make the map hold shared_ptrs and add holdDeviceContext for the spooling calls. findDeviceContext stays for callers that never call out.

I also need a writing flag, so that a spooling call made from inside the abort procedure is probably refused rather than re-entering the job. A lastAsked time lets the abort procedure be called at a sensible pace, not on every chunk. Tests should cover three cases. An abort procedure returning false makes the call fail with ERROR_PRINT_CANCELLED and sets cancelled. Deleting the DC from inside the procedure must not crash. A nested spooling call must be refused.